The command line in the main window and the batch inputs each decide on their own whether a name is a ".tmp" list file. The two rules are written differently and could drift apart. Both should share one rule: a name ending in ".tmp", in any letter case. The welcome panel field should also have its real type, so callers need no cast. An orphaned comment should go.

Today TMainForm::TakeCommandLine treats the first argument as a list when AsciiLower(ExtractFileExt(...)) of its bytes equals ".tmp". The batch inputs have a private IsListFile that takes ExtractFileName, finds the last dot and lowers the rest. The two probably agree for ordinary names. Whether they also agree for a dot in a folder name or a name without a dot still needs a look, and keeping two copies invites a mismatch. I'll put one function next to ReadListFile, declared in its header and documented as "ends in .tmp, in any letter case", and call it from both places. The batch file can then drop its TextHelpers include. In this file, a stray comment describing the list reader sits above LinkClickFilter and belongs to nothing, so it goes.

panbg is declared as a QFrame*, so ConnectHandlers and a palette test both static_cast it to WelcomePanel. Declaring it as WelcomePanel* (forward-declared in the header) removes the casts, and BuildWelcomePanel can assign it directly. Files that now use its WelcomePanel members need the WelcomePanel header included. Tests should pin that an upper-case ".TMP" first argument is read as a list on both the command-line and the batch path.